Rendering a channel now calls the voice runner once per short slice. The cost of handing work to the helper thread and collecting it again is paid on every slice. Long render calls should reach the runner in larger jobs so that overhead is spread out. The output must stay exactly as it is when every slice is rendered on its own.

Cchannel::render walks n samples in steps of Cvoicerun::SLICE. Before each step it sets m_synth.mixpos, clears and refills m_voices from the preset, calls voicerun->render for at most one slice, and then calls reap. The runner's parallel path splits work per slice, so the helper handoff happens once per 960 samples. That per-call cost is the overhead to cut. The runner is being changed to accept up to JOB samples, eight slices, and to step through them itself. So the channel loop now advances by Cvoicerun::JOB and passes min(JOB, n - done). The static_assert keeps checking that SLICE is a whole number of control steps, now through Cvoicerun::SLICE directly.

The catch is reaping. Before, voices that finished were reaped after every slice. Now the list is collected once per job, and a voice can finish partway through. The runner handles this by treating non-playing voices in later slices as already reaped. That keeps the group order the same, and reap runs after the job. mixpos is still restored to its original value at the end. A test should render a long block in one call and again as slice-sized calls, with voices ending mid-job, and check that the buses match sample for sample.